This test file does not match the project's automatic formatting. Several entries in the table of bad-position cases are written on lines too long for the project's column limit. The ternary in the SCOPED_TRACE call has its second branch one column off from its first. Running the formatter over the tree therefore rewrites this file, along with others. That makes formatting checks fail and adds noise to unrelated diffs. The file should come out unchanged after a formatter run, and every test case, expected error number and message should stay exactly as they are.

The test APositionThatNamesNoClippingIsAnError builds a vector of Case entries. Each entry holds the evaluated arguments, the expected script error number, and an optional expected message. Half of the entries fit on one line. The two "is not a whole number" cases don't: they carry long parameter-error messages and go past the limit. The cases with a message for an int64_t position, a list name that doesn't exist, or a name that is too long were wrapped by hand. On those, the argument braces and the error constant sit together on one line and the message is on the next. That is not how the formatter breaks a braced initializer. Once an entry has to wrap, the formatter puts each element on its own line. Separately, in the SCOPED_TRACE expression, the ": std::to_string(...)" branch is indented one column past the "?" above it.

The cause is simply hand formatting that has drifted from the formatter's output. The same drift shows in other files: switch case labels, wrapped constructor initializers, long EXPECT_EQ calls. I could tweak a few lines by hand, but the only thing that counts is matching the formatter's output exactly. So I'll use the shape the formatter produces. Any entry that has to wrap gets its arguments, its error constant and its message on three separate lines. Short entries such as the "12abc" or "-1" cases stay on one line. The colon of the ternary lines up under the question mark.

The string literals must not be split or edited. The test compares scriptErrorString() against them with EXPECT_EQ, so even a harmless-looking split or reflow could change the text. The order of the cases has to stay the same as well. So do the int64_t(1) << 31 entry and the nullptr messages. Nothing outside layout should move: the changeCount check, the copy/performDefaultImplementation loop, the assertions.

To check, I'll build and run the test suite and expect the same results as before, since no behaviour changes. Then I'll rerun the formatter over this file and confirm it produces no further edits.